The score-meter benchmark only measures the default code path. The peak-envelope benchmark beside it already runs on each vectorization path, but the score meters are timed at one implementation, so a slower path or a regression there goes unnoticed. The benchmark should measure the four score meters on every available path, each at the existing rate factors of 1, 8 and 256 times 48 kHz. It should skip paths the machine cannot run, as the envelope benchmark does.

BM_ScoreMeters takes one argument, the rate factor, which it multiplies by 48 kHz to initialize four ScoreMeters. It then feeds them noise in kRun chunks through ScoreMeter::AddSamples, which has no say in which path is used. BM_PeakEnvelopes is already parameterized by a path argument 0 to 2 and skips runs the CPU does not support. The score meters should follow the same pattern so results can be compared across paths.

I'll make range(0) the path and move the factor to range(1). I'll cast the path to VectorPath and return early through SkipUnlessRuns, the helper the envelope benchmark probably uses. Registration becomes ArgNames({"path", "factor"}) with ArgsProduct over {0, 1, 2} and {1, 8, 256}, which gives nine cases. Putting path first matches the envelope benchmark's argument order, so both read the same. The comment has to move the factor to range(1) and mention the path.

This relies on AddSamples accepting a VectorPath as its first argument. That is probably part of the wider change, and its other callers need to pass a path too, which I still need to check. The skip has to come before any work so unsupported paths report nothing rather than crash. A test should check that every path gives the same MomentaryMax, within tolerance, at each factor. That covers both the exact-window 1x rate and the bucketed 8x and 256x rates.